Subscript formatting of the formula box is done by rewriting the document after every text change. That raises extra nested textChanged notifications that the window must ignore through the FormatArmed flag. The result is a fragile re-entrancy dance.

Wanted: counts show lowered as the formula is typed or pasted, with pasted formatting discarded. Each edit should give one clean change notification, and a whole-document rewrite pass should no longer be needed.

Today ApplyFormulaLook walks every character of the QTextDocument and reformats those that look otherwise. FormatFormula wraps that for a QTextEdit: it clears FormatArmed, keeps the caret, and leaves the re-arming to the caller. frmTessaro::rtbVzorec_Change calls FormatFormula and then sets FormatArmed back to true. Because the rewrite itself edits the document, textChanged fires again inside the outer change, and the window has to swallow those nested signals. Tests and callers also poke at QTextCursor on the document directly. I want FormulaBox to own the look. It should draw counts in a per-kind format rather than store formats in the text, so that a change is only a text change.

This header shrinks to one pure helper, FormulaLookFormat(boxFont, DigitKind). It builds the char format for a count kind over the box font, using LoweredOffsetTwips and CoefficientPointSize, and drops the QTextDocument and QTextEdit dependencies. frmTessaro connects to FormulaBox::textChanged. FormatArmed then only guards construction. FocusMe uses selectAll. The tests read formats through CharacterFormat(i) and the caret through CaretPosition(). They should pin down two things: a single armed change containing exactly one calculation, and pasted bold or sub HTML ending up with only the formula's own look.